The palette tests have a standalone check of the toolbar-switch button (ToolButton25) that asserts its icon size, that it has an icon, and its accessible name. These are presentation details we don't want to freeze. Only the button's 52 × 24 footprint and its "切换工具栏" tooltip should stay pinned, and they should sit with the existing layout and banner checks.

Today the modeButton test builds a Palette and asserts five things about ToolButton25: size 52 × 24, iconSize 45 × 18, tooltip and accessibleName both "切换工具栏", and a non-null icon. The size partly repeats the layout test, which already places the button at (0, 332) inside Panel1 and whose comment says the switch bar is 24 high. The iconSize, icon-presence and accessibleName checks tie the test to how the button is drawn rather than to what the palette promises. So I drop the separate test and fold the two lasting facts into tests that already exist. I make no claim about whether the button's drawing is changing elsewhere; that still needs a look.

In the layout test, next to the existing position check, I assert the button's geometry size is 52 × 24. geometry() is the rectangle the layout actually hands out, and it reads naturally beside the mapTo offset. The tooltip check goes into the banner test, since that test already constructs a Palette `p` and checks user-facing strings such as the banner's status tip and accessible name. The 26 × 26 tool-button checks and the ToolButton25 position stay untouched. Afterwards the suite still fails if the switch bar's footprint, position or tooltip drifts, but no longer fails over icon size, icon presence or accessible name.